When the port is a network port, opening it can take a while. While that open waits, Cancel and closing the window do nothing, so the display-unit load and the device-info query sit until the negotiation bound runs out. Cancel should end the open promptly.

Right now CProgrammingLink::Open calls device->Open(portName) and blocks until it returns. For a network port that means waiting out the whole negotiation. The caller has no way to stop it, even though RunDisplayUnitLoad already holds a cancel event. The device probably already accepts a cancel check through SetCancelCheck; I still need to confirm that it polls it while the open waits. So I'm adding an optional cancelled predicate to Open. I set it on the device for the duration of the open, then clear it right after, so nothing stale lingers into later reads or writes. The parameter defaults to empty, so existing callers are unchanged.

In RunDisplayUnitLoad the predicate pumps pending messages and returns true on ClosingFlag or the request's cancel event. Pumping keeps the window responsive during the wait. The device-info query needs the same wiring. Tests should use a slow network server, set Cancel once it connects, and check two things: the run fails with the port error and finishes under 3 s; the query reports Cancelled.